Two problems with how torrents keep their state. First, when a finished torrent needs data again because a file is ticked later, reconnecting to its known seeds clears its whole peer list. That drops the leechers it is serving and forgets peers banned for sending bad data, which then get dialed again. The torrent should reach its known seeds at once without disturbing either group. Second, the saved bitfield can be overwritten with a half-built result while a full check runs. It should only be stored once the check is over.

Today `rejoin_swarm` sets `st.rejoining`, forces the tracker, DHT and LSD announces, and calls `save_resume_data`. When the `save_resume_data_alert` arrives, `on_resume_data` sees the flag and clears it. It then calls `clear_peers` and feeds every peer from `a.params.peers` back through `connect_peer`. The aim was to turn the dropped seeds into fresh candidates that the engine dials at once instead of a minute or more later. But `clear_peers` is a blunt tool. It disconnects peers the torrent is serving, and it throws away ban state, so a peer banned for bad data comes back as a clean entry. It also costs an asynchronous resume-data round trip and a flag on `State` that has to stay in sync with the alert.

My replacement relies on the engine's behaviour when a torrent leaves upload mode: it dials its known peers at once. Setting `lt::torrent_flags::upload_mode` and unsetting it right away gets the immediate dial while the peer list stays as it is. Connected leechers stay connected, and banned peers stay banned. The announces stay as they were, so new peers still turn up. This removes `on_resume_data`, its branch in `handle_alert`, and the `rejoining` member on `State`. That member is declared elsewhere and needs removing there too, along with any other reader of it, which I still need to check for.

The main edge case is a torrent already in upload mode because a write was refused, for example after the storage layer found its files gone. Toggling the flag would take that torrent out of upload mode by accident, so I read `handle.flags()` first and only toggle when the flag is clear. There is a small window between reading the flags and setting them, during which a storage error could set upload mode. I accept that for now. The set and unset calls queue to the session in order, so the torrent should end up out of upload mode as intended. The existing catch for `std::exception` still covers a handle that became invalid in between.

`flush_bitfield` writes the packed `st.have` when `st.dirty` is set, the torrent has a bitfield file and it is not removed. During a full check, `have` is probably being rebuilt piece by piece as `on_piece` records results. A flush at that point would replace a good bitfield file with a partial one, and stopping the app mid-check would then leave the torrent thinking it has less than it does. Adding `st.full_check` to the early-return condition prevents that. I still need to confirm that the code ending the full check stores the bitfield itself, or at least leaves `dirty` set so the next flush picks it up. Otherwise the outcome of the check would never be written.

Because the guard sits with the other early-return conditions, a torrent that is removed or has no bitfield file behaves as before. `dirty` is not cleared when the flush is skipped, so nothing is lost by the skip itself.

Tests should pin down the following. A completed torrent with a file ticked later connects to a known seed promptly. An existing leecher connection survives that reconnect. A peer banned for bad data is not dialed again. A torrent already in upload mode is still in upload mode afterwards. Finally, the bitfield file is not touched while a full check runs, and it holds the check's result once the check ends.